Reading the stored rip settings repeats the same range-checked integer logic over and over. Each of the parallel encoders, re-reads and identical-reads settings carries its own getter/setter pair with limits such as 1..99 and 2..9 written inline. The test form copies the same code. The bounds should be defined once and shared, so the two readers and the documented ranges cannot drift apart.

In ReadRipSettings, each of "Encodeurs en parallèle", "Relectures" and "Lectures identiques" is an IntegerSetting with two lambdas. The getter returns the field. The setter writes the stored value only when it lies inside a range, and otherwise the field keeps its default. Only kMaxWorkers is a named constant. The 1..99 and 2..9 limits appear as bare literals here, again in the test form's ExtraSettings, and in the RipSettings comments. Changing one bound means finding every copy.

I'll add constants for the secure-rip bounds (max tries, min and max matches) next to kMaxWorkers. I'll also add a small helper in the settings module that takes a name, an int reference and Low/High bounds, and builds the same IntegerSetting. I prefer this to a setter-only wrapper because both call sites bind plain int fields, so a reference is enough. The reference must outlive the returned setting. That holds for the local settings object and for the form's members. Behaviour has to stay exactly the same: inclusive bounds, and an out-of-range value leaves the field unchanged. A test should check both ends of each range, one value just outside each end, and that the default survives an out-of-range read.